The RGBA-mix filter does nothing when all four selectors name one graphic, either all from the source (0-3) or all from the blend graphic (4-7). No shader is found, so the pass is refused. These single-graphic channel swizzles are common and should work like the other selector combinations, using the precompiled shaders.

Today RgbaMixShader gives back a shader only in two cases. One is the named variant, where red, green and blue come from the source and alpha from the blend graphic. The other is the general RGBAMix_Base shader. When every selector names a single graphic, it returns null, because those are precompiled shaders with no .pso file name. So FilterShader needs a way to describe a shader that is not a file. I plan to keep fileName null for these and add tableEntry, the variant's index into the precompiled table, with -1 for every file-based shader. Every existing initializer then has to carry the extra -1.

Selectors 4-7 do not need their own table entries. I can subtract 4, use the 0-3 entry, and have the pass read the blend graphic as its source. RgbaMixReadsBlendOnly tells the caller when to make that swap. It is only true when all four selectors are in 4-7, so a mixed case such as 4,5,6,3 must give 0. Tests should check four things: (2,1,0,3) has a null fileName and the matching table entry, (4,5,6,7) maps to the entry for (0,1,2,3), the handle starts at -1, and the flag comes out right in both cases.